Tail calls on processors that pass their first arguments in registers, such as MIPS, never get their stack arguments. A procedure that ends by jumping to a six-argument function shows the call with only the register arguments, or none, and the values it left in its own argument slots stay as loose stores. I want such a tail call to list the register arguments followed by the stack ones. Each stack argument should be read from the caller's slots, either rewritten before the jump or passed on unchanged. A store beyond what the callee takes should stay a plain store.

Today CollectTailCallArguments always uses DefaultConvention() and gives up unless FirstArgumentOnStack says the first argument lives on the stack. That is why MIPS is skipped entirely: its convention puts a0..a3 in registers, so the check fails before any slot is examined. A second problem sits in StackArgumentBytes. When it computes `base`, it subtracts one slot for the return address, on the assumption that a call pushes one. On MIPS the call probably pushes nothing, so the base comes out a slot off. I'll ask the processor for ReturnAddressBytes() and use `slot` only when there is no processor. The comment there should also say that MIPS's home slots, like Win64's home area, sit between the caller's stack pointer and the first stack argument.

For the tail call itself, I'll prefer the callee's own convention when the function has one and fall back to the default otherwise. If registers come first, the stack arguments make sense only after every register argument has been placed. So I count the convention-linked arguments on the call (the kConventionLink sequence nodes, with a NodeSet guarding against cycles). I also count how many integer arguments the convention puts in registers before the first stack location, by stepping NextArgLocation with a pointer-sized integer, capped at 32. If the call has fewer links than that count, or `bytes` is not positive, I return false. Without a known stack size for the callee there is nothing to bound the slots, so guessing would be wrong.

That bound matters for the end of the argument range. On stack-first processors, `end` grows to cover every store found, because an unknown callee may take whatever was written. When registers come first, `end` must stay at first + bytes. Otherwise a store into _a24 for a callee taking six arguments would be swallowed as a seventh argument. It has to remain an ordinary assignment.

Both CollectUnknownStoredArguments and CollectTailCallArguments carry nearly the same backward loop. It skips empty statements, looks at no more than 64, and stops at a non-assignment or at anything touching the stack pointer. It treats stores into slots specially, stops at values with effects, and otherwise notes what is written. Rather than adjust two copies, I'll pull the loop into LookBackForSlotStores. A `store` callback receives the index, the root and the offset, and returns a three-way SlotStoreStep: kOther to treat the store as an ordinary assignment, kNext to move on, kStop to end the walk. An `other` callback is called before NoteWrite, and the tail-call path uses it to record reads in SlotReads. The ordering is kept as it was: for ordinary assignments, the effects check comes first, then the reads, then the write. The helper also guards a null block and an index outside the statement list, which the old loops assumed away.

Edge cases worth thinking through are these. A swap through a register must still produce a temporary for the value read before it is overwritten. A slot rewritten from its own old value must become the expression. A store outside [first, limit) or off a slot boundary must fall through as kOther or stop the walk, exactly as before. The header comment for CollectTailCallArguments needs rewording so it no longer claims the processor passes all arguments on the stack, and it should document that `bytes` must be known when registers come first.

The test should use the MIPS processor with a six-argument _cdecl callee and the caller's own parameters at frame offsets 16, 20 and 24. It should check three cases: _a20 rewritten while _a16 is passed on, the two swapped through a0, and a store to _a24 that stays outside the call. The existing stack-first tail-call test still needs to pass after the loop is shared.